When a skin slider loses mouse capture in the middle of a thumb drag without a button-up (a message box opens, the user presses Alt+Tab), the drag is not treated as over. After that, SetPos calls are probably still ignored, the thumb can keep looking pressed, and the next click may not register as a fresh press. A lost capture should end the drag just as a release does.

The existing test shows the slider takes capture on WM_LBUTTONDOWN, posts a moved message for each new point while dragging, ignores SetPos during the drag, and honours SetPos again after the release. Nothing proves that the drag state is cleared when capture goes away some other way. If the dragging flag is only reset on button-up, a lost capture leaves the slider stuck. That would block position updates from playback and swallow the next press. The fix probably belongs in the slider's handling of capture loss (WM_CAPTURECHANGED or similar). There it should clear the drag flag, redraw the thumb unpressed, and post nothing, because no release position exists. Doing this there, rather than patching each caller that opens a box, covers every cause at once.

The test I want goes through each capture-loss case in a shared table in capture_loss.h. Each case starts a press on the thumb, asserts GetCapture() is the slider, makes the loss happen and pumps the queue. It then checks that SetPos(7) takes effect and that one Click at 60 records exactly one Moved(60). That pins down an immediate press and no leftover drag messages. The check that the thumb no longer looks pressed still needs its own look.